When a colour record has a problem, the colour handler does not just report it. It drives the text screen itself: it picks which message method to call, shows the picture first on a mode conflict, and then calls shutdown separately. Each listener (editor screen, command-line tool, paper translation, tests) should instead get one whole description of the problem, including whether it is fatal, and decide how to tell it and how to stop.

Right now the test's CollectedMessages implements the four ColourMessages hooks. It records "error: ", "note: " and "two: a|b" strings, and shutdown throws ProgramExit{0}. The handler's mode-conflict path calls painter_.show_picture_and_wait, then two_lines_and_wait, then shutdown as three separate steps. So every listener has to expect that exact sequence, and the editor-specific picture step sits in shared code. I'm moving to a single met(const ColourProblem&) on ColourProblems. The problem carries a Telling of kError, kNote, kTwoLines or kFatal, plus first and second text. That way the screen listener can flush the picture and end the program itself.

In this test double I keep the recorded strings exactly as they are so the existing expectations still match. A fatal problem records as a "two:" line first and only then throws ProgramExit{0}, so a test that catches the exit can still inspect shown. The include changes to colour_problem.h. Tests should pin down four things: a second SC MODE records the two fatal lines and then exits, an unrecognised mode is recorded as an error, a wrong-mode record is recorded as a note, and setting a colour with no mode gives the two-line message.